The lyrics load benchmark reports parse and paint times in wall-clock time only. On a busy or virtual machine those figures swing widely, because wall time also counts the time other processes held the core and the cost of page faults. So a number that looks slow may have nothing to do with our code. I want the benchmark to also report the thread's own CPU time for parsing and painting. I also want a parse figure taken with a warm heap, so a real regression in the parser can be told apart from machine noise and allocator behaviour.

Right now the benchmark builds a 1 MiB LRC text at LyricsWidget::MaxSideCarBytes and parses it --runs times, timing each parse with a QElapsedTimer. It then renders the 500-line page into an image --runs times, timed the same way. It prints median and worst wall times for both, plus the easing results. Wall time is the only measure, and it mixes in two things unrelated to the parser: the scheduler handing the core to other processes, and the kernel servicing page faults for the memory each parse allocates.

The first fix is cheap. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each parse and each render, and record the difference in ms beside the wall time. That figure leaves out time the thread was descheduled, so on a loaded machine it stays close to the real cost. It still includes the page-fault work charged to the thread, so it does not remove the second effect. I keep the wall timings and the worst-case wall figures as they are, because a user feels wall time and the existing output keys should keep their meaning. The new medians get their own keys, parse_cpu_median_ms and paint_cpu_median_ms, so anything reading the line still finds the old keys.

The second effect needs its own measurement. A parse of 1 MiB allocates blocks big enough that glibc serves them through mmap and unmaps them on free. Every run therefore starts with cold pages from the kernel, and on a virtual machine those faults can cost more than the parsing. A long-running process usually has a heap that keeps memory around. So I run the parse loop twice. The second pass first raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so freed blocks stay in the heap. I report its wall and CPU medians as parse_warm_median_ms and parse_warm_cpu_median_ms. The cold pass must run first, because the mallopt settings cannot be undone cheaply and would spoil a later cold pass. That is why the settings change at the top of pass 1 and not before the loop.

I considered forcing the heap warm another way, such as pre-faulting a buffer or timing only after a discarded run. Both depend on guessing allocation sizes inside the parser. Tuning the allocator thresholds says the intent directly. It does tie the benchmark to glibc through malloc.h and mallopt, and to POSIX clocks through ctime. That is acceptable for a benchmark, though a non-glibc build would need a guard. I should check how the benchmark is built before assuming that is never an issue.

The parser itself is being rewritten alongside this, moving from the regular expression to a hand-written tag reader. That rewrite is exactly why I want trustworthy numbers: the CPU and warm figures show whether it helped, without noise. parsedLines is overwritten on every run of both passes, which is fine, since every parse of the same text gives the same count.

There is nothing to unit-test in the benchmark beyond its exit code, which still depends only on the easing timer settling. The parser behaviour it measures is pinned by the parser tests: tags found anywhere in a line, and an unterminated tag at the end of the text giving no line. When I run the benchmark, the printed line should carry all the old keys unchanged, plus the four new medians. The warm parse CPU median should not be above the cold one.